When a dictionary lookup searches on the server (FilterFromServer=True), its query can let the window's events through while it waits, just as a wait that shows progress does. If the user types a quick burst such as "asp", the later keys can arrive in the middle of the query for "a". The lookup must still behave as if the whole word was typed at a normal pace. It should open once, show the full text in its filter, and end with the rows for "asp". No query should start inside another. Enter should then pick the single matching drug.

A lookup bound to a server-filtered dictionary re-queries through `DoServerFilter` at each change of its filter text. Real server queries can pump the event loop while they wait. When they do, keys that were still queued behind the first one are delivered while the query for the first letter is still in progress. The risks are a query for "as" or "asp" starting inside the one for "a". That inner query could then be overwritten when the outer one finishes, leaving the grid on the rows for "a" while the filter reads "asp". A second lookup could also open for keys that arrive before the first is up. Enter would then choose 阿莫西林 instead of 阿司匹林.

I want a test that reproduces this timing without a database. The simplest way is a dictionary class whose `DoServerFilter` records the text it was asked for and then calls `QCoreApplication::processEvents()`. That stands in for the progress wait. It then applies the server's answer as a local filter on `PyCode like 'TEXT%'` and records the text it answered. Keeping `Asked` and `Answered` as two ordered lists is what exposes nesting. If a query runs inside another, the inner text is answered before the outer one, so the two lists disagree at some index.

To plug that class in, `MakeDict` needs an optional `TCustomDataClass`. When one is given, it calls the `RegisterData` overload that takes a class. Otherwise it keeps the existing call, so every other test builds its dictionary exactly as before. The class is obtained with `TCustomData::ClassOf<TWaitingServerDict>()`, and the returned pointer is cast back to reach the recorded lists.

The keys must go the way real typing goes. Posting them straight to the inner editor would skip the routing that decides which widget, the field or the newly opened filter, receives each key. So I post the burst to the window's `windowHandle()`, and `PostKeys` has to accept a `QObject*` rather than a `QWidget*`. Existing callers that pass widgets still compile. The first key opens the lookup. The others wait in the queue and are only let in by the query's own event pumping, which is the case in question.

The data is picked so that stale rows are visible. "a" matches both AMXL and ASPL, "asp" only ASPL, and the B12 row matches neither. The test asserts several things. `ModalSeam::History()` has exactly one entry. The filter text seen in the dialog is "asp". The last answered text is "asp", and the first asked is "a". `Asked[i]` equals `Answered.value(i)` at each index. Exactly one row is visible. After Enter, `DrugCode` on the order is "ASP".

I deliberately do not require one query per key. The fix may coalesce "as" into "asp", and that is fine as long as the final rows belong to the whole text and no query nests in another. Using `Answered.value(i)` rather than indexing keeps the comparison from crashing if fewer answers than asks were recorded. The edge of a key arriving before the dialog exists is covered by the one-lookup assertion. The actual remedy in the lookup's filtering and key routing lives elsewhere. This test only pins down the behaviour the remedy must deliver.